Today a component freed from inside one of its own messages is destroyed and deleted right away. This happens, for example, when its window procedure runs a modal loop and something in that loop frees it. The frames still running on it then use freed memory. Such a Free should make the component unreachable at once, but the actual teardown should wait until its messages have returned.

Right now TComponent::Free checks freeing_, marks destroying, runs Destroy and deletes this, all at once. A window procedure that runs a modal loop can come back to a component that no longer exists. The comments on the window hook also forbid destroying the object inside its own handler, and callers cannot keep to that rule. I am adding a busy count that a scope object raises for the length of each message. While the count is non-zero, Free only sets a pending flag, marks destroying, and calls a virtual LetGo. LetGo cuts off the component's outside ties: the base version leaves the owner, and subclasses remove window procedures and list entries. When the outermost scope ends, it calls Free for real.

That last Free may run while an exception unwinds through the destructor, so I wrap it in Guarded and hand any error to the application. A second Free while the component is busy must do nothing. Freeing the owner has to let the child go too. That probably works because the owner's destroy path reaches the child's Free, so the child is removed rather than deleted. Tests should cover nested messages, freeing by a caller, freeing with the owner, and a double Free, and check the exact order of log entries. They should also check that a component never freed keeps its owner and ends up not busy.